Emptying a whole target table on MySQL or MariaDB checks several catalogue facts and then truncates, even for small tables where a plain delete finishes at once. These look-ups cost more than they save. Only large tables should take the truncate path; small ones should be deleted normally.

Right now EmptyWholeTable turns any unconditioned "delete from <table>" into "truncate table" when the table has no auto-increment counter and the account has the TRIGGER right and sees no trigger on it. To decide that, it queries the current user, the table's triggers and its counter. For a table of a few rows those look-ups, and the truncate itself, cost more than a delete. I mean to count the rows first and return false below 10,000, so small tables go through the normal delete. A row count is one cheap query, and I keep the other checks unchanged after it. The header comment for the declaration has to state the 10,000-row floor.

Truncate is a schema change in TConnection::Execute. That currently clears Catalogue and ParamMaps, but truncating keeps the columns, so TRUNCATE should skip that clearing. The existing gateway test inserts two or three rows, so now it would never reach the truncate path. I'll fill the tables from seq_1_to_10000 and check that the counted deletes come to 0, 10000 and 10000. The counter should continue past 10000, the trigger should record all 10000 rows, and the account without the TRIGGER right should still delete 10000 rows.